The tests still reach the terminal server and the status poller through the main window, using `window->server()` and `window->messages().poller()`. Ownership of these parts is moving out of the window into a separate core object. The fixtures now expose that object as `core`, and the lab product exposes it as `product.core()`. The biometric monitor and poll tests need to follow that ownership and reach the server and poller directly, so that they keep compiling and keep checking the same behaviour once the window stops holding them.

Right now these biometric tests go through `window` for everything that isn't a widget. `window->server()` answers `isListening()` and `connections()`, and `window->messages().poller()` hands back the `StatusPoller` that the drop test ticks by hand with `tmStatusTimer()`, waiting each time for `tickRunning()` to go false, until the connection list empties. The server, the poller, the handler and the status timer now live in a core object that the fixture exposes as `core`, so every one of those paths has to point there instead.

The change is mechanical. I swap `window->server()` for `core->server()` wherever the tests ask about listening or about the connection list. The poller becomes `core->poller()`, with no `messages()` hop in between. I considered keeping forwarding accessors on the window so the tests would stay untouched. That would leave the window presenting itself as the owner, though, and the sibling tests are moving to `core` at the same time: the server fixture, the lab poll test and the peripherals roads. So staying consistent matters more than a smaller edit.

Everything the user actually touches still goes through the window. That covers the `BtIniciar` click and the grid cells read through `cell()`. Those assertions therefore still pin the behaviour that matters: ticking monitoring restarts a stopped server, a failed output marks the terminal `"  !"`, and the poll loop, capped at 20 ticks and waiting up to 5000 per tick, empties the connection list and flags the terminal offline. The fixture has to build `core` before these tests run. I probably still need to confirm that the base fixture sets it up in `open()`.